Two tests in the VST multiplier GMP suite, BlockStagePiecesOnAnyTaskCount and MoreTasksThanBlocks, each carry the same ten-line block of checks: a full product, a square, and a window cut from the middle of the product whose next word must stay untouched, all compared against GMP with 64-bit words. The copies can drift apart, and adding a new case means pasting the block a third time. The checks should live in one place that both tests share, with no change to what they check. A comment above the block-stage test also has a badly wrapped line that should be fixed.

Today both BlockStagePiecesOnAnyTaskCount and MoreTasksThanBlocks do the same work after they build a transform and a 64-byte aligned scratch pointer T. Each makes an output of 2·n words and calls t.mul, then compares the result with full. It calls t.sqr and compares with square. Then it takes lo = n/3 and hi = n + n/5 and fills a part buffer of hi − lo + 1 words with 0x5a5a. It calls t.mul_range over [lo, hi), checks those words against full, and checks that the last word still holds the fill value. The two copies match word for word, so the only point of the change is to stop maintaining them twice.

I will pull the block out into one free helper above the tests and name it expect_products. It takes the VST_Transform by non-const reference because mul, sqr and mul_range are called on it, and I should not assume those are const. It also takes a, b, full and square as const vectors of u64_t, plus the scratch pointer T. It gets n from a.size() and does not take it as a parameter. In both tests n is the operand length in words, so the two always agree, and dropping the parameter means they cannot get out of step. That only holds if a and b have the same length, which both tests already require. Since every call passes n for both operand lengths, the helper keeps that assumption and does not accept separate lengths.

I could have used a fixture or a macro instead. A plain function is enough, and gtest's EXPECT_* macros work fine inside a void helper because they record failures without returning. I keep EXPECT rather than switching to ASSERT so the behaviour stays exactly as it is now. One cost is that a failure will report the line inside the helper, not the caller. MoreTasksThanBlocks runs one transform per case in a loop, and the block-stage test loops over cases, so finding which case failed may need SCOPED_TRACE. I am not adding that here, since the original code did not have it either.

There are edge cases to check. The window bounds depend on n, so for very small n, lo and hi could collide. The current tests use the same formula, though, and their operands are large, so nothing changes. The full.begin() + hi arithmetic needs hi ≤ 2n, and n + n/5 never exceeds 2n. The literal 0x5a5au is compared against a u64_t, and that comparison carries over unchanged.

MoreTasksThanBlocks goes on to a 32-bit section that uses a32 and out32 and probably reuses full and square. That section stays where it is, since the helper covers only the 64-bit checks. I need to make sure the 32-bit code did not rely on the local out or part, which are now inside the helper. Judging by its own declarations it uses separate buffers, but I should compile to confirm. I should also confirm that <algorithm> is reachable for std::equal at the helper's location, which it must already be since the tests use it.

No new test is needed, because this is a refactor. The measure of success is that both tests still pass with the same number of assertions. While I am editing, I will also rewrap the comment above BlockStagePiecesOnAnyTaskCount so its sentences fit the line width like the rest of the file.